A source whose announced name is not valid UTF-8 appears in the panel's state and event stream with U+FFFD in place of the bad bytes. The page can only send that replaced text back, so it cannot route, tally, preview or send camera commands to such a source. A route to it also cannot be kept across a restart. Requests need a way to name a source by its exact bytes.

Separately, idle keep-alive connections and stalled reads each hold a server thread for up to 5 s. A handful of idle browser connections can delay every other client.

Today every changing route reads the source from the request body with `string_field(*body, "source")`. The preview route takes the `source` query parameter as is. The state shows a non-UTF-8 name with U+FFFD, so the text the page holds is not the name the panel keys its tiles by, and nothing the page sends can reach that tile. The existing test only checks that such a name is shown replaced and that quoting raw bytes gets an answer (a 404 for `%FF`). It does not check that the source can actually be used.

I don't want to make clients send raw bytes. JSON strings must be valid UTF-8, and the page only has the replaced text anyway. Instead, the state gives each source an id that encodes every byte of its name, and requests may name a source by that id. This probably looks like the hex of the name in the test. Decoding goes through `source_name`, which yields none for an id that does not decode. I'll put the choice in one helper, `named_source`. When the body contains `source_id`, it decides: a non-string or undecodable id means no source, and there is no fallback to `source`, so a bad id is refused rather than silently replaced. Otherwise the helper falls back to `source` as text, so existing clients keep working. Route, tally and camera all use it.

Route has a special case: `"source": null` means unroute. I keep that meaning only when no `source_id` key is present. A request carrying a bad id plus a null source must not quietly clear the output; it gets the same 400. Preview is a GET, so it checks `has_param("source_id")` and decodes the same way, with the same precedence over `source`. If nothing decodes, no preview is fetched and the response is 404. The message quotes the decoded name, or the raw id when decoding failed.

Other parts have to follow. The snapshot must carry the id for each source and for each output's routed source. The state file must store `source_id` next to the text, and restore must prefer the id and fall back to text for files written before ids existed. Dumping the state must tolerate non-UTF-8 text by replacing it, since the id holds the exact bytes. The page still needs a look to make sure it sends the id rather than the name.

On the timeouts, a connection holds a pool thread from accept to close. The library's 5 s keep-alive and read waits let idle browser connections starve the pool. The page asks for each tile's preview four times a second, so a 1 s keep-alive still keeps its connections open. A 2 s read timeout covers a local TLS handshake or a request body with margin for a lost segment. I leave the write timeout at 5 s.

Tests should announce a name containing `\xE9` and check that its `id` in the state is the expected string. They should then route an output by that id, check that the state's output source is the shown text, and restart to confirm the restored `source_id` matches. Another test should open several idle sockets and check that other requests are still served promptly.